When a local delete asks about a read-only file and the entry is swapped for a symlink while the question is up, answering must not change the mode of whatever the link points to. This matters both for rows in the list and for files inside folders being deleted. Today nothing guards against this; the target of the link should keep its permissions.

The delete asks before touching a read-only entry. Once the user answers, it probably makes the entry writable and then removes it. That step works on a path, and it runs after the prompt. So if the entry has become a symlink in the meantime, a call that follows links would make the link's target writable and leave it that way, even though only the link gets removed. The fix I have in mind is to recheck the entry without following links after the answer, or to change permissions only on what is really there. Simply trusting the earlier stat is not enough, because the swap happens after that stat. Both paths need the fix: the row delete and DeleteLocalFolder's walk inside "h".

The test extends the read-only case. It clears m_bDeleteYesToAll so the question really appears. It creates "target" with mode 0444. It uses prompts.WhileShown to rename a prepared link over "r" or "h/r" while the question is shown. Then it checks that the target's permissions are still 0444, once for each name.